The updater needs to find the same work root that the program uses, so it can read the hand-off files there and refuse them when they are not the learner's own. Today, working out that root is possible only inside the program's work-folder code.

Right now WorkRootPath and ResolveWorkRoot live in the program's work-folder source, next to InstanceLockPath and RefuseWorkFolders. The root is $TMP when it is set (trailing slashes trimmed); otherwise it is $XDG_DATA_HOME/lexorin, or ~/.local/share/lexorin when that variable is unset. ResolveWorkRoot creates the folder when it is missing. With TMP unset it forces mode 0700 on the folder. It then hands the result to PrivateWorkRoot, which already lives in the platform files unit. The updater is getting a tmpRefused reason next to tmpPath, and ResolveInstallFolder is getting a refusal out-parameter. To fill these, the updater has to resolve the root the same way the program does.

I am moving both functions into platform/files and declaring them in its header, rather than copying them into the updater. A copy would let the two roots drift apart. Their behaviour stays the same. The only change is that files.cpp now needs QDir for homePath. The header comment has to say that a refusal gives an empty string with why set. Tests should pin down TMP overriding XDG, the trimming of trailing slashes, and the refusal path. The message-box fit test is also gaining cases for message 1140 with refused update-file paths.